After a data load finishes, the job keeps its file reader alive, and that includes the reader's helper thread, until the job itself is destroyed. A job that sits around after run() still holds the thread and its resources. Once run() returns, and after a failed open, the reader and its thread should be gone.

Right now DataLoadJob owns a DataFileReader by value, built in the constructor from chunkBytes. run() ends by calling m_reader.close(), which probably closes the file but leaves the reader object and its helper thread alive until the job is destroyed. I switch to a std::unique_ptr<DataFileReader> and keep chunkBytes in a new member. open() creates a fresh reader. run() resets the pointer where close() used to be, so destroying the reader takes the thread with it. Creating it per open also means a second open starts from a clean reader. I still need to check that DataFileReader's destructor actually joins its thread.

Some edge cases. If open fails, I copy errorText() before resetting the pointer, so no dangling reader is left behind. readPasses now dereferences m_reader. That is only sound because run() follows a successful open(), so the callers of run() should be checked for that ordering. The header comment on run() should say the reader is gone on return. A test should cover run() after open() with stop, failure and out-of-memory outcomes, and check that the helper thread has ended. It should also check that a failed open returns the reader's error text.